The bus service gives sensors in identity-sorted order rather than the order the daemon itself reports them in. It also offers clients no way to learn whether their change would be allowed, needs a password, or is refused, without making the change and maybe triggering an authentication prompt. A window needs both to show readings sensibly and to offer controls honestly.

Today BusApi keeps its sensor objects only in sensors_, a std::map keyed by identity. Anything that walks that map gets lexicographic order, not the order of controller_.Hardware().Sensors(). Sensor listings, including the planned ListReadings with its per-reading status, probably walk it, so they come out in the wrong order. I still need to check every place that walks the map. I keep the map, because the per-sensor object paths need lookup by identity. Alongside it I add sensorOrder_, a vector of identities filled in the same constructor loop. Swapping the map for a vector of pairs would only slow that lookup. The sensor set is fixed at construction, so the vector cannot drift from the map.

For the permission question I add a static AnswerCanChange handler for a CanChange method that returns "yes", "auth" or "no". It gets BusApi through userdata and hands the call to Authorizer::AnswerCanChange, which must not start an interactive prompt. Tests should pin down that ListReadings follows the hardware order, and that CanChange answers for root or the daemon's own user without any prompt.